Endpoints::join escapes characters that a URL path segment may carry as-is, so a path such as "accounts:signUp" goes out as "accounts%3AsignUp". Services that route on the literal form can miss it. Joined URLs should keep path-legal characters literal and still escape the rest.

Right now join appends each segment through QUrl::toPercentEncoding with no exclude set. That leaves only the unreserved characters literal. Colon, at-sign and the sub-delimiters all become percent escapes, even though a path segment may hold them plain. Identity-style routes use a colon to name a method on a resource, so the escaped form probably never matches what the server routes on. The fix I want is to pass an exclude set holding exactly the extra characters allowed in a segment: "!$&'()*+,;=:@". I'll keep it in a file-local constant. I'm not switching to QUrl's own path handling with a tolerant mode, because that would stop me controlling how each piece is encoded.

Slash is still missing from the set, so a slash inside a segment stays escaped. Percent, '?', '#' and spaces are also still escaped. That's what keeps a segment from leaking into the query or fragment. The result is still parsed with QUrl::StrictMode, which accepts these characters in a path.

A test should check that joining "accounts:signUp" onto a base gives a literal colon in path(QUrl::FullyEncoded). It should also check that a segment holding a space or '?' still comes out escaped.